The simulated Quenby programmer box only does line mode by itself. Serial mode and any mech behind the box exist only when someone subclasses it and fills in hooks, so a test cannot just put a mech behind a box, switch mechs, or unplug one. Its fault settings are also one-off fields (status missing, answer only the k-th status) that do not match how faults are set elsewhere. I want a plain box that relays serial traffic to whatever mech is plugged into it. Its status fault should be set by name with a schedule, like the Ardwell box's.

Today QuenbyBox keeps a serialMode_ flag, and enterSerialMode() takes no argument. Commands go through a bool-returning onCommand, which handles S, _, M, Y, J, W and CFD and returns false for anything else. Serial traffic and the end of serial mode go to onSerialBytes and onSerialModeEnded, so a subclass has to decide what a "$" code means and where the bytes go. The header says as much: mechs are added by subclasses. That ties each box to one mech behaviour at compile time, and the mech's code ends up living inside the box.

I'd rather have composition. The box gets a plug(QuenbyMech*) that neither side owns: one mech at a time, null unplugs, and either destructor unplugs. Plugging a mech that sits in another box first unplugs it there, so no mech is ever in two boxes. Because the box and mech reach into each other's pointers, the hooks go private and QuenbyMech becomes a friend. The mech then gets two narrow ways out: relayFromMech for raw bytes while relaying, and lineFromMech for a reply line in line mode. Each refuses when the box is silent, the port is closed, or the mech isn't the plugged one.

Serial mode now remembers which interface code started it, so inSerialMode() means a non-empty serialCode_. Only codes in a fixed list ($01, $05, $06, $23, $25) switch the box over; any other "$" code is ignored. Whether bytes reach the mech depends on relaysTo: the mech must be the one plugged in, the box must be in serial mode, and the mech must be wired to that code. Otherwise the bytes go nowhere, as on real hardware with nothing on that interface. Order matters in a few places. "*S" goes out before the mech is told serial mode started, so anything it says on waking comes after. Bytes that follow the interface code in the same write still go to the mech. On a break, I work out whether we were relaying before clearing the code, then tell the mech, then send "*R". Commands the box doesn't handle itself go to the plugged mech's boxCommand.

The fault knobs statusMissing and answerOnlyStatusNo give way to setFault(Fault::StatusUnanswered, When). Every "S" still counts in statusRequests_, answered or not, and the When decides which requests strike. Old tests map over directly. statusMissing becomes When::always(). answerOnlyStatusNo = 2 means every request but the second goes unanswered, and that test makes only two, so When::first(1). answerOnlyStatusNo = 1 means everything after the first is unanswered, so When::from(2). silent now also covers relaying nothing back, and its comment should say so.

Other things change with this. The header comment needs rewriting, and the header needs to include the mech and When headers. The box should be non-copyable, since it holds a raw back-pointer. record() can simply append to commands_. commandLength can be static. Any existing subclass that overrode the hooks has to become a QuenbyMech with serialModeStarted, serialModeEnded, fromProgram, boxCommand and wiredTo; that class and its own unplug-on-destroy still need a look.

Tests should pin down the status fault schedules shown above. They should check that only listed codes enter serial mode, that bytes reach a mech only when it is wired to the active code, and that trailing bytes in the same write go to the mech. Also: "*S" comes before the mech's first output, a break ends relaying with "*R", and plugging a mech into a second box unplugs it from the first. Finally, destroying either side leaves the other without a dangling pointer.